The text area widget does too many jobs at once. Besides editing, input and painting, it keeps several caches of its own: laid-out lines, marks for very long lines, per-character advances, and the running estimate of the horizontal extent. It also holds loose input-method composition state that the layout code reads directly. That makes the widget hard to read and change, and the layout behaviour cannot be tested apart from a live widget. I want layout and measurement to become a self-contained part the widget only asks questions of. What users see must not change: caret, painting, scrolling, right-to-left lines, tabs and composition.

Today TMemo owns a set of mutable caches. FLayouts holds laid-out windows keyed by line and window, trimmed once FLaidOutUnits passes CachedUnits. FLongLines holds marks for lines longer than LongLine and is cleared when it grows past 64 entries. FAdvances is a table of 0x10000 floats for BMP advances. FLaidOutRevision ties FLayouts and FLongLines to the text's revision, and FWidestLaidOut and FWidthEstimate feed the horizontal scroll bar. The functions behind these caches are ForgetLayouts, Advance, Advances, LongLineMap, PatchLongLines, LayoutFor, WindowLayout, LineIsRightToLeft, ResetWidth, LineMeasured and GrowWidth. None of them needs the widget except for FText, the font, the preedit fields, FCursor, and a way to tell the scroll bars that the width grew. GrowWidth does that last part with a const_cast on this to call UpdateScrollBars, and it shows the coupling is wrong.

I plan to move all of this into a layout cache object that the widget holds as a mutable member. Const queries such as XOf or CaretRect can still fill it. The cache is built with references to FText, the composition state and FCursor. The four preedit fields become one composition struct, so the cache can see the composed text, its formats and cursor without knowing the widget. One option the code itself suggests is to give the cache a back pointer to TMemo. I reject it because the coupling would return and the cache could not be tested alone. In place of the const_cast, the cache exposes a callback for width growth, and the constructor sets it to UpdateScrollBars.

Callers then shrink to thin forwards. LayoutFor and LineIsRightToLeft become inline one-liners. LoadStore calls Forget and ResetWidth. Edit calls Patch with the same within-line test as now. The font change handler calls a single SetFont, which has to clear the advance table, forget the layouts and reset the width estimate, because all three depend on the font. inputMethodEvent currently runs removeIf on FLayouts for the caret's line, and it needs a ForgetLine call instead. paintEvent needs public access to a line's marks (for Windows()) and to a single window's layout. UpdateScrollBars takes the total from the cache's width, which should still be the larger of the widest line laid out and the estimate. EnsureVisible grows the width through the cache.

The ordering of things needs care. The member initialiser takes references, so FText, FComposition and FCursor must be declared before the cache, and the constructor must set the font and the callback before LoadStore runs. The behaviour that moves has to stay exactly as it is now. A preedit layout is never cached. A revision mismatch drops every layout. PatchLongLines still falls back to dropping the marks when the line has tabs, when the edit crosses a mark, when a chunk becomes empty or grows past 8 * Chunk, or when the line is no longer long. LineMeasured still zeroes the estimate once the original longest line is measured in untouched text.

CaretRect and paintEvent read the composition cursor and its visibility from the struct. That is only a rename, and they must keep the same arithmetic.

Tests should be able to build the cache without a widget. They should check that XOf and the caret position on a long line match a fresh layout after an edit within the line, with and without tabs. They should check that right-to-left windows are placed mirrored from the right end, that tab stops stay aligned across windows, that the width starts from the estimate and grows but never shrinks, that a font change resets widths, and that composed text appears in the caret line's layout without being cached.